The helper tests set up their own copy of the helper bundle next to the fixture's main bundle, and some of them reset the whole fake workspace just to simulate a missing main application. That duplicates setup and throws away other workspace state. The tests should rely on the fixture's helper bundle and drop only the main application.

In DisablingTest::SetUp I register a bundle built from kHelperPath and kHelperIdentifier. The fixture's main bundle probably already stands for the helper at that path, so this registers the same helper twice. The "Helper Copy.app" bundle with the same identifier should stay, because it is the other copy the tests care about. ExistenceCheckWithoutMainApplicationDisablesAndEndsAtOnce replaces fake.workspace with a new FakeWorkspace to mean "nothing installed any more". That also discards anything else HelperFixture may put into the workspace, so the test checks a broader empty state than its name says.

I would rather remove only the entry for kPendraBundleIdentifier through removeInstalledApplication on the fake workspace than rebuild the workspace. LoginItemsTest and InstallationTest make the same two adjustments: the first uses fake.bundles.main as its own bundle, the second removes the Pendra entry instead of resetting. The existence check should still exit with status 0 once only the main application is gone.